The transport-stream demultiplexer carries only H.264 (and MPEG-2) video and AAC or MPEG audio. HEVC video (stream type 0x24) is rejected as unsupported. AC-3 and E-AC-3 audio is not picked up either, whether it arrives as stream types 0x81/0x87 or as a DVB private stream with a Dolby descriptor. Broadcast recordings commonly use both, so the tool should carry them through to MP4. An E-AC-3 sample must keep all substreams of one instant together.

Today the program description in this header knows two audio codecs, Aac and MpegAudio. It keeps an ADTS config and an MPEG audio config for the first frame. It has no record of which video codec the stream uses, so everything downstream assumes H.264. AudioFrame's comment speaks only of ADTS frames: offset points past the header. For Dolby audio the frame has to include its header, because the MP4 sample is the whole syncframe.

I'm widening AudioCodec with Ac3 and Eac3 instead of adding a separate flag. The frame cutter already branches on that enum. Adding a VideoCodec enum beside it lets the MP4 writer pick between avc1 and hvc1 and parse the matching SPS. The PMT only says "Dolby" for private streams with a descriptor, so the bsid in the syncframes decides AC-3 versus E-AC-3. The TsProgram keeps the first syncframe header (ac3_config) for the sample rate and samples per frame. For E-AC-3 it also keeps a separate Eac3Config, because the dec3 box needs the per-substream layout, including the dependent substreams.

The awkward edge is E-AC-3 substreams. A dependent syncframe that precedes its independent frame is cut off at the start and should be dropped. An independent frame followed by its dependents makes one AudioFrame whose size spans all of them. A lone independent frame at the end stands by itself. Garbage bytes between frames must be skipped. A test should pin down offsets, sizes, pes and index across a PES boundary, plus the parsed samples, num_dep_sub and channel count.